Misspelling a settings field name currently surfaces only at run time. Debug builds stop on an assertion, and release builds quietly work on no field at all. Field names written in code should be checked when the program builds. A missing index should still stop the program in every build.

Separately, setting a text field from code refuses values that are too long or contain non-digits. A value read from a file can therefore be dropped silently. Those limits should apply only to what a user types.

Finally, "the settings were modified" and "saving should be enabled" need to be tracked separately.

Today the field table, `tabellacampi`, and its helper constructors live in an anonymous namespace inside this file. `Rif(const char*, int)` looks the name up through `Impostazioni::id` and guards the result only with `Q_ASSERT_X`. In a release build that assertion disappears, so a typo yields id -1. Every getter then returns empty and every setter does nothing, and nobody notices. The lookup also happens at run time even when the name is a literal in the source, so the compiler cannot help.

To check names while compiling, the table has to be visible to a constant evaluation. I am moving it into a header as `campi::tabellacampi` and pulling it back here with a using-declaration. The header side can then offer a `NomeCampo` with a consteval constructor that rejects unknown names. It can also offer a consteval `Rif` from a bare literal that resolves the unindexed field's id outright. For `{"latitudine", i}` the name is still checked at compile time, but the index may be a runtime value. In that case I replace the assertion with `qFatal`, printing the name and the index, so a bad index stops the program in release builds too. Keeping `Q_ASSERT_X` and hoping tests catch typos is the approach I am moving away from.

Callers that hold a name as a runtime `const char*` can no longer use the consteval path, because the parameter-file rows carry `r.campo` as data. Those callers go through `Rif(Impostazioni::id(...))` explicitly, and keep the old "-1 means nothing happens" behaviour. The row table can instead be checked with a static_assert against the field table, now that the table is reachable at compile time. Helpers such as `gradi`, which took `const char*`, need to take `NomeCampo` so their literal arguments are still checked.

For text, `impostatesto` currently refuses a value longer than `lunghezza` or a non-digit value in a `cifre` field. That is right for a keystroke but wrong for code. A value arriving from a file, or a conversion, should be stored as it is, and the later checks can judge it. So `impostatesto` now returns false only when the field is not a text field. The length and digit rules move into a separate `testodigitabile` predicate for the input widgets to call. Edge cases: `lunghezza` 0 still means no limit, and an invalid id is rejected by both functions. Any widget that relied on `impostatesto` refusing input needs a look, so it calls the new predicate first.

On saving, `impostamodificato` both set `modificato_` and emitted `abilitasalva`, which ties the two together. Probably a file that opens fine but cannot be rewritten in the current language should still be treated as needing a save even when nothing was modified. I am splitting the two. `impostamodificato` only sets the flag. A new `impostasalvabile` stores `salvabile_` and emits the signal. `segnamodificato` keeps enabling saving through it. Callers of `impostamodificato` that expected the signal must be checked and, where needed, call `impostasalvabile` as well.

Tests should pin down several things. `impostatesto` must accept an over-long or non-digit value and store it, while `testodigitabile` rejects the same value. A text set on a non-text field must still return false. Save enablement must follow `impostasalvabile` independently of the modified flag, including when a write fails partway, which a test can provoke with a file size limit. A round trip of the parameter lines through French, English and back to Italian would also confirm that the field lookups behave as before.